Each plain top-level game window keeps a full-screen image of its client area, and every paint copies that image into the toolkit's own backing store. This means the memory is held twice and each frame costs an extra copy. On X11, the window should draw straight into the store instead. Dialogs, the menu strip child and message or file boxes must keep looking and reading exactly as they do now.

Today a Window holds `backing`, its own QImage. The Canvas paintEvent opens a QPainter and copies rectangles of that image onto the widget, and Qt then composes the result into its backing store. I want a plain top-level window on xcb, one that is not a dialog, has no controls and has no parent, to use a view of the store's client area as its `backing`. Then the canvas paint can return early, which is what PaintsInStore reports. Dialogs stay out because their controls paint into the same store. The approach only works because the X11 store keeps a single image in place until it is resized or recreated. So before any resize, reshape or hide, LeaveStore has to copy the pixels back into a private image and mark them as no longer in the store.

The menu strip child paints into its parent's store, on top of the game's pixels. I keep whatever lies under it in the child's `under`/`underRect`. BeforeToolkitPaints captures it before modal dialogs run, and PutUnders restores it before the DC draws or reads, which is why Area() checks `childrenPainted`. Fresh zero-page images need FillBlank, so that MakeArea sees black and not untouched zero pages. Tests run with g_test are excluded. A test should draw under the menu strip, read the pixels back and get the game's own pixels. It should also resize a window and check that its content survives.